When labels scroll with exact (bounding) shaping on, every tick sends the X server a new window shape. Each one costs it a pass over the windows beneath, so scrolling gets expensive. The exact shape should go out at most once per frame, together with the labels' repaints. The shape must also survive a window manager that puts its own shape on the frame.

Right now applyShape runs on every UpdateRequest and sets either the bounding shape or the input shape through x11::setShape. Each label change that touches the window calls update on the label's old and new rects directly, so a tick of scrolling yields one exact shape per event-loop pass. Throttling the input shape would gain little, since it is cheap. It is the bounding shape that makes the server repaint what lies beneath. So I want a frame clock: labels report changed rects to it, and while keyed_ && exactShape() the period is exactFrameMs. Otherwise the period is 0 and repaints follow every tick. A move right after a frame waits, and a second move joins it in the same frame.

Setting the exact shape goes through an empty one, which blanks the window. I need a refill after painting that puts the whole backing store back, but only if the window is exposed. The window manager may also replace the shape on its frame. The ExactShape helper's onLost then resets shapeSet_ and reapplies. Tests should settle after mapping, check that two moves make one update, and compare a screen grab against the shape.